Every history view test repeats the same setup. It installs fake video and audio players as the current history item media, clears them again on teardown, and shows a window at a given size and then attaches the history cubit to it by hand. This boilerplate is copied across many suites. It should live in one shared place, so that changing the fake media or the way the cubit is provided means one edit instead of many.

In this test, initTestCase calls HistoryItemMedia::setCurrent with a HistoryItemMedia built from FakeVideoController::factory(), FakeAudioPreviewPlayer::factory() and nullptr, and cleanupTestCase sets it back to std::nullopt. init shows a ViewHarness at 900×700 and then calls CubitProvider::provide on the harness window. The page and folder-pages suites carry the same lines, and the records-view suite carries the media lines. I plan a small shared test support header for history views. It will offer one call to install the fake media, one to reset it, and one that shows a harness at a given size with a cubit already provided.

I could have each test call ViewHarness and CubitProvider directly and only share the media part. But pairing show-and-provide in one helper means no test can forget to provide, or provide on the wrong widget. Once the helper is used, this file no longer needs the cubit_provider include. The helper has to return the same harness type that m_window holds now, so the later uses of m_window stay valid. The size per test still comes from the caller. The other history suites should move to the helper as well. Nothing new needs testing here: the existing tests should behave exactly as before, and that is the check that the helper is a faithful replacement.